Demo installations created before course groups existed never get demo course groups. When the local server starts, only fresh installations get demo data. Existing demo installations should be given the missing course groups once, atomically, without touching installations that already have them.

Right now ensureLocalServer only generates demo data on a fresh install. DemoData::generate wraps the generator, slots and course groups in a hand-written START TRANSACTION / COMMIT block. If the inner work throws, it attempts a ROLLBACK, swallows a QelError from that rollback because the server rolls back a dropped connection itself, and rethrows. An older installation takes the other branch and gets nothing. Filling it in needs the same all-or-nothing guarantee, and copying that block a second time invites drift. So I'm lifting it into a shared CentralDatabase::runInTransaction(Connection&, body) and making DemoData::generate call it.

The new DemoCourseGroups::completeOlderInstallation validates the timetable db name and counts aCourseGroup rows joined to Grp for the main campus and civil faculty. It generates only when that count is zero, inside its own transaction, so restarts stay idempotent. A test should pin that a second run adds nothing and that a failing body leaves no partial rows while the original exception still propagates.